When one worker's byte range on a multi-worker download keeps failing, either through repeated server errors that deliver no bytes or through a throttled answer with a retry hint, the transfer should not stall on that worker. Another worker that has finished its own range should take over the failing range, so the file still completes whole and the failing range is asked for only a bounded number of times.

Today a dropped connection is resumed from the cursor by the same worker, and a set of answers end the transfer outright. I need to check how the range scheduler treats a worker whose range fails repeatedly without progress, for example five 500s in a row with no bytes received, or a 503 carrying a retry-after of 1. Probably that worker keeps retrying on its own, or gives up and fails the whole transfer. What I want is for that worker to release its range back to the pool so an idle worker can pick it up after finishing its own. That way the file completes and the bad worker stops hammering the server. The failure threshold and the handling of a throttle hint belong in the transfer logic, and I still need to look at how ranges are released and reassigned there.

The test uses a 16 MiB file with a rate limit, so both workers are busy at the same time. It runs with two workers and faults the first `failures` requests whose range starts at 8 MiB. It checks that the result succeeds, that the file is whole, and that the second half, bytes=8388608-16777215, is requested exactly failures + 1 times. That count covers the failing attempts plus the one handover by the first worker. It also shows the handover resumes the full range, since nothing was received.